Our log capture test helper can only tell a test, after the fact, that some line was logged. To stop the server at an exact point inside an operation, such as mid-reconnect, tests now poll and race the client. We need a way to run a test's action once, on the thread that logs, right after the first line containing a given fragment, while the line is still recorded as usual. The function-field accessor on captured lines is no longer used, and its field counting is fragile, so it should go. The helper should also use the shared wait routine instead of its own polling loop.

Today the `Sink` installed by `LogCapture` takes its mutex in `Emit` and appends the line when `active` is set, and nothing more. `WaitFor` runs its own loop: it checks `Contains`, sleeps 5 ms and gives up once the deadline passes. So a test only learns about a line some time after it was written, and by then the operation that logged it has moved on. For the reconnect tests I need to act inside an operation, for example taking the server down right after a given step logs, and polling cannot give that timing.

I will give the sink a pending `trigger` fragment and an `action`, set through a new `LogCapture::OnLine`. In `Emit`, still under the lock, I record the line as before. If an action is pending and the line contains the fragment, I take the action out with `std::exchange`, which leaves the slot empty. The call itself happens after the lock is released. That ordering matters. The action will often stop a server or do other work that logs, and `std::mutex` is not recursive, so calling it under the lock would deadlock on the first log line it writes. Clearing the slot while still holding the lock makes the action one-shot even when several threads log matching lines at once. Only one of them takes it, and the others see an empty slot. A second `OnLine` simply replaces any pending pair. When the sink is inactive I return before recording or matching, so nothing fires after capture stops. The match runs against the whole line, not just `Text()`, so a fragment could also hit the file or function fields. That is acceptable for the fragments tests will use.

For waiting, the test server header probably already has a generic `WaitFor` taking a predicate and a timeout. I will delegate to it with a `Contains` lambda rather than keep a second sleep loop. That needs the include for `test_server.h`. `<thread>` goes, `<mutex>` moves from the header into this source, and the header gains `<functional>` for the new declaration.

`LogLine::Function()` and its `Fields` splitter go away, since the logging tests will match the whole line with a regex instead. `Text()` stays, with `TextStart` folded into it. It returns the part after the first ": ", or the whole line when there is none, which is what the old `TextStart` returning 0 produced. Its comment wrongly spoke of a sixth boundary, so I will correct it. `Count` just becomes a tighter loop.

Tests should pin down four things. The action fires exactly once, on the first matching line, even when later lines match again. The line that triggers it is still captured. An action that logs does not deadlock. Nothing fires after the capture goes inactive.